When a paragraph runs over the foot of a page, the PDF looks right, but its text layer holds the last line before the page break twice. Copying, searching or extracting the text therefore shows a duplicated line at every page break that falls inside a paragraph. I want every page's text to appear exactly once. A paragraph that continues on the next page should continue there as a paragraph of its own. List items must not gain an extra bullet or number, and no spacing or indent should be added. Stranded headings must still move to the next page.

Today the main loop typesets the document and asks `FirstStrandedHeading` for the first heading whose first line sits on a different page than the next block's first line. It adds that block number to `newPage`, which gets `PageBreak_AlwaysBefore` on the next pass, and stops when nothing is found or the heading is already in the set. Paragraphs are left alone. The duplication comes from how Qt paints a page: it draws every block that reaches into the page, and for a block that straddles the page top it also draws the line just before it. Clipping hides that line on paper, but the PDF text still contains it. The reliable fix is to make sure no paragraph has lines on two pages, by ending it where it crosses and starting a new block there.

Splitting changes the block structure, so block numbers no longer identify headings across passes. I'll record everything as positions in the document exactly as `setMarkdown` produces it. Each split inserts one block separator. The exception is a split at a `QChar::LineSeparator`: there I select the separator and replace it, which adds nothing. A helper maps a position in the typeset document back to the source by subtracting the characters added by earlier splits. The splits are kept in ascending order and applied from the last to the first, so applying one never shifts the positions of those still waiting.

The continuation block copies the format of the block it was cut from, so I have to neutralise several things. The ending part gets a zero bottom margin and the continuation a zero top margin, so the spacing doesn't grow. The continuation gets zero text indent, and its page break policy is reset to auto so a forced break doesn't repeat. For a list item, the continuation is removed from its `QTextList`, so it carries no second bullet. Taken out of the list it probably keeps the list's indent; that needs checking in the output. Blocks inside a table are skipped, because Qt moves a row that crosses a page as a whole.

To find the crossing line, I compare each line's page, based on the block's bounding rect plus the line's y, with the page of the first line, and take the first line that differs. Qt lays a document out lazily, and positions read early can still move, so `Typeset` should call `pageCount()` to finish the layout before anything is measured. Headings and splits are found in one pass in reading order, and only the first missing break is added per pass. Each break only pushes later text down, so breaks already found stay valid.

One edge case: a heading that already starts a page but still stands apart from its text heads a paragraph longer than a page. That heading must not be re-added; instead the scan should go on and split the paragraph. The old early exit on "already in the set" would have hidden that case. Since the loop can now run longer, I'll guard it: if there are more breaks than the document has lines, something is oscillating, and the program fails with "the page breaks do not settle" instead of looping. The loop becomes a do-while driven by `AddFirstMissingBreak`.

Tests should extract the PDF text and check that no line appears twice across pages. They should cover these cases: a plain paragraph over a break, a list item over a break with no extra bullet, a split at a hard line break, a heading at the foot of a page, a heading followed by a paragraph longer than a page, and a table that crosses a page. Page numbers and pictures should still come out as before.